Every parser that reads a worksheet (the scanner's quick path, the scanner's general path and the XML parser) repeats the same decisions. Each one works out which cell attributes count and how they are stored, and each one spells out the row number attribute as "r" by itself. These copies can drift apart. The rules should be written once and shared, so that all paths read cells and rows the same way.

Today CellAttributes provides only which(), which maps "r", "t" and "s" to a slot. Each caller then writes into values[which] itself. The expat handler first checks that the namespace is empty, and the scanner's quick and general paths compute or assume the slot in their own way. Row handling in the scanner and in the expat handler compares against a literal "r". The header comment says parsers "hand them over", but nothing in the type actually enforces that.

I will add a take(name, value) member that looks the name up through which() and stores the value only when the attribute is one of the three, passing over any other name. I will also add a row_number_attribute constant. I keep which() public because the general path still needs the slot to choose its scratch buffer. The namespace check stays with the XML caller, since only that path sees namespaces. The quick path's one-byte name slice has to map to the same slot it did before. Tests should pin that r, t and s are stored and unknown names are ignored, and that all parsers give identical cells for the same sheet.